The two class declarations in this header, `dane` and `model`, are laid out differently from the project's other sources. Their `public:` labels sit flush with the class keyword, and the trailing comments on member declarations wander from column to column within runs of adjacent lines. The newer input-reading sources already indent access labels by two spaces and align their comments. This header should follow the same layout, so that a formatting check over the tree passes and later edits show only real changes. Nothing about the members, their order, defaults or comments may change.

Both classes open with a bare `public:` at column zero, while their members are indented four spaces. The newer input-reader header writes `  public:` and `  private:`, indented two spaces, half the member indent. So this header is the odd one out. Its member comments also drift. In `dane`, `rescalingMethod` and `gridDebyeMethod` put their `//` at one column, `xs, ts, cmax, emax` pushes further right, and `h_min`, `N` and `m` return to the shorter column. The block from `driftYes` down to `z` is ragged again, even though `folders`, `fileName` and the lines after them already share one column.

The cause is probably that this file was written by hand before the shared formatter settings were in use, and it has not been passed through them since. If I leave this header as it is, the next person who runs the formatter over it will mix a page of whitespace churn into a real change. Reviewers would then have to dig the real change out. It is better to make the whitespace-only pass now, on its own, with nothing else in it.

I could align just the few worst comment runs by eye, or push every comment in a class out to one column. Neither matches what the formatter produces, so its check would keep failing. The rule I have to reproduce aligns trailing comments within each run of consecutive commented lines. A line with no comment ends the run. In `dane`, `loadYvec` and `genPS` carry no comment, so they split the members into two groups. The first group, `rescalingMethod` through `m`, aligns to the widest line in it, the `xs, ts, cmax, emax` declaration. The second group, `driftYes` through `z`, joins `folders` and the string members after it and takes their column. In `model`, `outFile` through `gridH` line up with the `tStart`/`t_calc`/`F_RT` run that follows. `point` and `eisRun` line up with `Zprim, Zbis`, and `nOmega` breaks that run.

For edge cases, every comment must keep its text exactly, including the units in brackets and the "0 = automatic" notes. No declaration or default may move. The deleted copy constructor and copy assignment in `dane` keep their layout. Their comment explains that per-layer members point at the record's `layer` cursor, and that reason must survive word for word. The `using SlotTable` alias and `kMaxComponents` above the class need no change. Members further down that already sit at a consistent column I leave alone, so that only lines whose layout is actually wrong are touched.

Nothing else depends on whitespace, so no other source needs editing for this. Still, I should probably check the other older headers for a bare `public:` or `private:` at column zero. If there are any, they deserve the same treatment, in a separate step so each pass stays easy to review.

To verify, I will confirm the build gives the same result, since no token changes. A whitespace-insensitive comparison of the file against its earlier state should show no differences. Running the project's formatter in check mode over this header should report it clean. Running the formatter a second time should leave the file unchanged, which shows the layout I picked is the one the tool settles on.